Two save-safety tests, ReplacedFileKeepsOwnerGroupAndMode and FilesOfOtherUsersAreNotReplaced, fail when the suite runs as an ordinary user. They give files away to another owner, and only the super-user can do that. They should skip cleanly there and still run under root, so normal developer runs stay green.

Both tests build their setup by calling chown to hand a file to testing::kNobody and testing::kNoGroup. ReplacedFileKeepsOwnerGroupAndMode asserts with ASSERT_EQ that the chown returns 0. An unprivileged process cannot give a file away, so that assertion fails before the save behaviour is ever tested. The other test probably hits the same wall in its setup. The result reads as a product failure when it is really an environment limit. I could try to fake ownership or pick a file the user already shares with a group. But what these tests pin down is keeping a foreign owner and refusing files of other users, and that needs real foreign ownership.

So I check geteuid() at the very top of each test, before the TempDir is created, and call GTEST_SKIP with a reason that says the super-user is needed to give files away. Under root both tests run unchanged, and what they check stays the same. The same holds for the other SaveSafetyTest cases, whose setup I leave alone. The record-file opening comment now states that the super-user is refused as well when a POSIX file has no write bit. I should still look at whether any test meant for root assumes root can write such files.